The store's save and delete calls for highlights, bookmarks, pen drawings, text boxes and protractors return nothing. When a write fails (disk full, read-only, locked, damaged file), the caller never learns of it, and the host is never told, so a user's work can vanish without a trace. Each call should report whether it worked and, on failure, give SQLite's actual cause, and the host should hear about every failed write. Separately, reading a book's highlights and bookmarks parses a JSON payload for every row. That is too slow when a book holds thousands of them, and it should be fast.

Today every save and delete on the manager is void. `saveRecord` and `deleteRecord` end in `recordOutcome`, and errors only land in `m_lastError` through `recordFailure`, which copies `m_database->lastError()`. The comment in the header even admits that the product's calls report none. A caller sharing the instance can also overwrite `m_lastError` before anyone reads it. So the only signal is one that nobody checks. Meanwhile highlights and bookmarks live in a single `payload` JSON column. `recordsOnPage` and `recordsOfBook` parse it for each row. `updateAnsweredUGC` selects the rows, parses each payload, sets `isAnswered`, re-serialises it and issues one UPDATE per row.

For errors, I change every save and delete to return `base::Result<void>`. One path, `failWrite`, records the error and hands it to the problem handler, and `writeOutcome` turns a step's bool into a result. That is better than leaving `lastError` as the only channel, because the answer arrives with the call and cannot be overwritten by another caller. `recordFailure` now returns the error it stored. If the store was opened as unusable, it prefers that stored cause over whatever SQLite reports. Otherwise it asks the database for its error with a fallback message. `beginWriting` stops recording failures itself, so the caller calls `failWrite` and the handler fires only once. In `finishWriting`, the error has to be captured before `ROLLBACK` runs, or the rollback's own status would replace the real cause.

For speed, the schema's version 2 moves highlight and bookmark fields into real columns, marked by `layout`. I write them through shared column lists and a binder rather than building JSON, and I read with `recordSelectColumns` in place of `rowColumns`. The SQL strings become function-local statics because they are now concatenated and need building only once. `recordsOnPage` forces `INDEXED BY ugc_page`, because otherwise SQLite would probably walk the book's records in saving order. `updateAnsweredUGC` collapses into a single statement. It ORs `highlightAnsweredFlag` into `flags` for `layout = 1` rows, or deletes when the note was declined. There is no longer any JSON round trip, and it reports its result like the others.

There are edge cases. A null record or a non-uploaded id still returns success without touching the store. A delete whose lookup finds no row succeeds only if the lookup itself did not fail. The answered update matches only `layout = 1` rows, so I need to confirm that migration moves every existing highlight to that layout. Otherwise older rows would silently miss the flag. `INDEXED BY` makes preparation fail outright if `ugc_page` is absent, so the schema must guarantee that index exists.

Other places have to move with this. The header and the `YSDBManager` interface need the new return types and `setProblemHandler`. The sync file's `markUGCUploaded` has to call `failWrite` after `beginWriting` and return a result. The unsynced readers have to use `recordFromRow` instead of patching payload dictionaries. Opening, with its quick check and replacement of a damaged file, moves out of this file, so `open`, `openInMemory` and `openAt` leave here. `StoredRecord.h` supplies the column helpers.

Tests should check several things. A write that fails through a refusing VFS returns an error naming SQLite's cause and reaches the handler exactly once. A failed commit reports the commit's error, not the rollback's. An unusable store fails every write with its opening cause. Accepting an answered note sets the flag and it survives a reload, while declining removes the row. `recordsOnPage` still returns records in id order and still includes rows with an empty page identifier that match by display number.